The cue-measurement tables show misleading figures when a bank has nothing to measure. Suppose a bank has no statements keyed true, or none keyed false. The length table still prints a mean length of 0.0 for the empty side and an AUC as if it had been computed. The share columns print "0 of 0". All of these read like real measurements. The empty cells should instead show a plain "-", so that readers can tell "no data" apart from a genuine zero or a genuine result.

In this file, lengthTable prints one row per bank from its CueFigures. meanTrueLength, meanFalseLength and auc are printed unconditionally with QString::number, so a bank with trueCount or falseCount of 0 gets whatever default those fields hold, probably 0.0 or a neutral AUC. share() returns "0 of 0" when whole is 0. That string goes into the pairs column of the length table and into the with and without columns of wordTable. The cause in every case is that the table formats a number that was never measured.

The fix is to guard at the point of formatting. share() returns "-" when whole is 0, with a short comment saying that "-" means there is nothing to measure. In lengthTable, the true mean is printed only when trueCount > 0 and the false mean only when falseCount > 0. AUC is printed only when both counts are positive, since it compares the two groups. I could change the measuring code to store NaN or an optional value instead, but the counts already say whether a figure means anything. Keeping the decision in the presentation layer leaves CueFigures and the warning logic alone. I leave pValue as it is, because the Fisher test returns 1.0 for degenerate tables, which is a defined result. I also rewrap the long wordTable row.

A test should build a bank with only true statements. It should then check that the false-mean and AUC cells are "-", that the pairs share is "-", and that a word list with no matching statements shows "-" rather than "0 of 0". It should also confirm that a normal bank still prints "x of y (z %)".